Every puzzle mode, along with the help and pause screens, is built against the full shell game world class. So the services and UI code depends on the shell layer and can't be built or tested without the whole world. I want sub-games to depend only on what they actually use from the world, and keep the same behaviour.

Right now MNSubGame stores an MNGameWorld pointer and hands it out through GetWorld. Every mode constructor takes that type and includes shell/mngameworld.h: MNPuzzleMode, MNFastAndFun, MNQuickBlast, MNTournament, MNSimplyPuzzle and MNHeadToHead, plus MNFrontEnd. MNHelpUI and MNPauseMenuUI keep the same kind of pointer. That is a dependency from services and UI upward into the shell. My plan is to declare an MNSubGameWorld interface under services and have MNGameWorld inherit it alongside its kRTTI base, with methods like GetUIManager becoming overrides. A forward declaration alone would not break the dependency, because the modes call methods on the world. Downcasting at each call site would only hide the coupling.

Every call a mode or UI screen makes through m_world or GetWorld must exist on the interface, so I need to audit those calls. MNGameWorld will now have two bases, so any place that converts between a world pointer and its kRTTI view needs a look. The MNHelpUI header also declares WiiSudokuHelpHack, which I will remove. Its callers still need to be checked, and probably moved onto the interface. A test should build a mode against a stub world and check that it still starts up and uses the world's UI manager.